When the client picks a free port itself, another program can take that port before the engine binds it. The engine then exits, and the start fails even though nothing is really wrong. Start-up should recover on its own by starting the engine again on other ports, a small bounded number of times. This applies only when the client chose the port. A port the caller named should still fail as it does now.

Today `launch` stores the interpreter, script and host, but not the ports it was given. `awaitServing` polls for the pidfile until the shell ends or `startTimeoutMs` passes. Then it builds a failure reason from the exit code and output. A port that was free when probed but taken before the engine bound it ends up as a plain start failure. The engine already signals this case with its own exit code, which I'll name `PortTakenExitCode`. So the client can tell a race from a real crash by checking for a normal exit with that code.

I'll store `m_startPort` and `m_startIpcPort` in `launch`. In the wait loop, when that exit shows up, `m_startPort` is 0 and fewer than 3 retries have been made, I drain the output and log a warning. Then I call `launch` again with port 0, restart the timer and keep waiting. If relaunching fails, I return. A caller-named port is never retried, because choosing another port would ignore what the caller asked for. The test should count starts: taken once gives 2 starts, taken three times gives 4, taken every time gives 4 and then fails with "Exit-Code 5", and a named port gives 1 start and fails.